When a connection over a dial-up line fails because the PLC loses the password transaction, the call probably stays up after the connect has already failed and message 604 is shown. The line keeps costing money while the operator reads the error. The line should be hung up exactly once, before the error is shown, whether the PLC uses the exchange password form or the stored form. Tests should also cover 14-character passwords in the stored plain form, and a 13-character answer to such a password should be refused.

The password tests only drive the simulator through the plain session rig, and that rig has no modem. A failed password transaction shows 604, and `FailedPasswordTransactionShows604` checks that. Nothing checks what happens to a dial-up call on that path. I expect the failure path in `COnlineModule::connect` returns before any hang-up, or shows the message first and only drops the line later. Either way the call is held while a modal prompt waits for the operator. The production side needs a look to confirm which of these it is. The wanted order is fixed either way: hang up first, then show 604.

I could leave the hang-up to channel close or object teardown, but then its timing depends on when the session is destroyed, not on when connect gives up. Hanging up only after the prompt is dismissed is the exact cost the task is about. So the hang-up belongs in the failure path itself. It must also not fire a second time from a later disconnect, which is why the test expects exactly one hang-up.

To test this in-process, I want a `DialUpChannel` that leads straight to the `PlcSimulator`. `SimModem` wraps a `sim::SimulatorChannel` for open, read, write, timeout and close. Its `dial` always succeeds, and its `pollCall` reports "CONNECT 9600". It counts calls to `hangUp` into an int owned by the factory. Keeping the counter in the factory matters because the session creates the channel itself. A `ChannelFactory` subclass hands out these modems and resolves no host names. The session is built the way the rig builds it, with a few changes: `nConType` is set to `kConDialUp`, the dial-up hook just returns true, and the project CPU type is taken from the simulator's config.

There are two cases, one per password form. For the exchange form on A-21, every 'w' reply returns error 15, so the exchange never completes. For the stored form on A-01, the faults are counted by transaction position: 't' is 1, identity is 2, the W0000 read is 3 and its retry is 4. Erroring positions 3 and 4 with code 9 loses the stored-password read even after the retry. Each case must make `connect()` return false, record one hang-up, and show 604 as the first prompt text. I assert that prompts are non-empty before reading `front()`.

In `LoginByFormAndAnswer` I add two stored-plain cases that use the existing `fourteen`: the full 14 characters are accepted, and its first 13 are refused with 605. This pins that the stored plain comparison does not stop early at some shorter length. The table is hard to read with every long row wrapped across eight lines. A local alias `F` for `PasswordForm` lets each case fit on one line.

One more fix in that test: when a message is expected, the check on `rig.shown()` becomes `ASSERT_EQ`. If nothing was shown, the next line reads `prompter.shown().back()` on what would probably be an empty vector. Stopping there gives a clean failure instead of undefined behaviour. The new test also needs `sim/SimulatorChannel.h` included.